After a spreadsheet command opens a workbook, the "import from Excel" menu item becomes enabled even though no command stands behind it, so clicking it does nothing. It should stay disabled, so that users are not shown an action that has no effect. Export should still become enabled as it does today.

In MainWindow::Spreadsheet, once the wait cursor is cleared, a check runs: if a workbook was opened and the command is not MenuCommand::ReportSpreadsheet, both mi_OleExportExcel and mi_OleImportExcel are enabled. The comment already says import has no command behind it. Enabling it anyway creates a menu item that looks live but does nothing when clicked. The fix is to enable only the export item in that branch and leave import alone. I'm not adding a stub handler for import. A handler that silently does nothing would be no better, and the item should stay disabled until there is real behaviour behind it. I'm also rewriting the comment so it says why import stays off.

The condition on opened and the command stays the same, so export is enabled exactly as before. I should check that no other code path enables mi_OleImportExcel, because if one does, the item would still turn on. The existing test, SpreadsheetCommandsOpenWorkbooksOfTheProjectAndTheReport, asserts that import is enabled. It has to flip to asserting that import is disabled while export stays enabled.